When the transposer's ratio moves from sample to sample, as in a glide or under modulation, following it is slow. Every sample whose ratio changes recomputes its compensation with a scalar logarithm. This happens in the block path that follows ratios and in the look-ahead that reports compensations ahead of time. The cost grows with how much the ratio moves, and it is paid exactly when the rest of the processing is already busy. I want changing ratios followed several samples at a time. The results must stay bit-identical to what setting each ratio one by one produces, including the ratio and compensation left at the end.

Today FollowRatios clamps four ratios at a time with SSE. Then, for each group of four, it tests which lanes differ from their predecessor by more than 1e-6. A quiet group gets the carried compensation stored in one go. A group with any change drops to a per-lane loop that calls CompensationOfClamped for each changed lane, and each call is a scalar logarithm done in double. CompensationsAhead, inline in the header, is simpler still: one sample at a time, clamp, test, and possibly take a logarithm. When the ratio moves on every sample, both paths are dominated by scalar logs. Changes that come and go also make the per-lane branch unpredictable.

I'll split the work. ClampRatios only clamps, keeping the note that SSE max returns its second operand for a NaN, so max then min matches ClampRatio. FollowClamped takes a leading ratio followed by at most kcRatioChunk clamped ones, plus the compensation carried in, and returns the last compensation. FollowRatios becomes a thin wrapper that still updates m_fRatio and m_fCompensation. CompensationsAhead moves out of the header and reuses FollowClamped chunk by chunk on a stack buffer, carrying the last clamped ratio into slot zero of the next chunk. FollowRatios passes its whole count, so I need to check that its callers never exceed kcRatioChunk.

FollowClamped works in three passes. The first pass tests each group, writes the carried compensation everywhere, and copies every changed group's four ratios into a pending buffer. It records each group's change mask and the first changed group. The second pass hands the whole pending buffer to the log object's BaseLessLogs with m_fBaseLength and kCompensationPerLogRatio, which gives one batched call instead of a log per sample. The third pass starts at the first changed group and carries the compensation forward. I could have taken logs of only the changed lanes, but lining up whole groups keeps everything in fours and on SIMD lanes. The few unchanged lanes inside a changed group cost nothing that matters. Within a group, each lane takes either the candidate of the last changed lane at or before it, or the carried value. A constexpr table of the sixteen masks gives that source directly, so there is no per-lane branch.

There are several edge cases. If nothing changes, I return early, because every output already holds the carried value. Groups before the first change already hold the right value, so the third pass skips them. A trailing group of one to three samples is tested with the scalar fabs test, the same test as SetRatio. Its padding lanes get ratio 1.0f, which keeps the batched log in its normal range and whose candidates are never picked. The carried-out compensation comes from lane cLanes minus one, not lane three. The SSE difference test has to agree with the scalar one; after clamping no NaN remains, so it does.

Bit-exactness rests on BaseLessLogs repeating Log's operations in Log's order. Ratios at or below 1 must yield the base itself, as the library formula's min with the base does. That work belongs in the log file alongside this change.

The test should cover every ratio at a stride, compared bit for bit against the double formula clamped to the base, through CompensationsAhead. The ratios should alternate between below 1 and above so that each one registers as a change. Call lengths of 4097 to 4100 make the last chunk leave one, two, three or no samples after its whole groups. Bits moves up in the test file for this. A separate test should mix changed and resting lanes within groups.